When a sign-out's keychain removal fails, the stored session stays in the keychain. The next app launch reads it back and signs the user in again. A session the user ended must never be restored on a later start, even if the keychain keeps refusing the removal.

Right now the vault forgets the cached session on clear and marks itself loaded, so nothing leaks within the same process. But the error is thrown and the item stays in the keychain. The only retry is another clearing in that same process. A fresh process loads once, reads the item, and the ended session comes back. The missing piece is memory across launches that the session was ended.

I can't keep that memory in the keychain, because the keychain is exactly what is failing. Instead I'll drop an empty marker file in the app's state directory. The marker holds no secret and can't be half written. ModAccountDefaultClient builds the marker path from the environment's state directory and passes it to the vault's constructor. With an empty path, the vault behaves as it does today.

On the first load, if the marker exists, the vault restores nothing and retries the removal. It deletes the marker only once the removal succeeds. A successful save also deletes the marker, since a new sign-in is the user's own again.

The test needs to cover these steps in order:
- A logout whose removal fails.
- A start where the removal still fails: the user stays signed out and the item remains.
- A start where the removal succeeds: the item is gone.
- A fresh sign-in after that, which comes back at the following start.